The minimize countdown and the "quit confirmation is open" flag are kept in the window-system state, although they describe the engine's run state, much like the closing flag already in core state. Code outside the windowing layer has to reach into window state to read them. They should live with the other engine-wide core state, with no change in behaviour.

Today `on_sys_command` sets `w.minimize_countdown = 50` on `sc_minimize`. It raises `w.quit_confirm_open` around the `ask_yes_no` prompt for close mode 1 and clears it after. `on_get_min_max_info` reads `e.windows.minimize_countdown > 0` as one of the conditions that clear the size limits to zeros. The `closing_flag` set right after a yes answer already lives in `e.core`, so these two belong there too. I will move both fields out of `WindowsState` and point every use at `e.core`. I could keep them in windows state and add accessors, but that still leaves ownership with the windowing layer, which is the thing I am trying to fix.

Other readers and writers probably exist, such as wherever the countdown is decremented and anything that checks `quit_confirm_open`. Deleting the fields from `WindowsState` makes the build flag each one, so none is missed. The cursor requests and `project_caption` stay on `w`. Tests should check three things. Minimizing leaves `core.minimize_countdown` at 50. While the countdown is above zero, the size limits are cleared. `core.quit_confirm_open` is 1 while the prompt is up and back to 0 after either answer.